Creating a TLE from a Keplerian state whose epoch is in TAI, TT or UT1 gives a set at the wrong instant. The epoch's day count is read as UTC, which puts the set off by the offset between time systems. A set built from such a state should describe the same physical instant as its given epoch.

Today `tle_new` copies the caller's `KeplerianState` into the TLE as it is and hands it to `tle_add_to_saal`. A TLE's epoch is a UTC day count, and libsaal reads `days_since_1950` as UTC whatever the `time_system` label says. So a TT or TAI epoch gets shifted by the leap-second and TT offsets, and a UT1 epoch by DUT1. I can convert the epoch to UTC up front with the new `epoch_utc_days` helper and store the set's epoch as `Epoch{utc, TimeSystem::UTC}`. Relabelling alone would not work, and neither would converting later, inside `tle_add_to_saal`. The stored state has to carry the count that the lines and libsaal actually hold, so `tle.keplerian_state` must agree with what gets written.

If the conversion fails, `tle_new` returns that error before any TLE is registered, which means nothing needs cleanup. UTC epochs return their count unchanged, so existing callers behave as before. Tests should check that a TT epoch produces a set whose epoch is labelled UTC and equals the converted count. They should also check that a UTC epoch round-trips exactly.